Which LIN version first has each schedule command is knowledge scattered across the code. The editor and the dialect converter each hard-code their own rule for it. That knowledge should live in one place, so that adding a command or a dialect cannot leave them disagreeing.

Today the ScheduleEntryKind enum sits in this model header next to the frame records. The schedule command table includes the model header just to get the kinds. That table is also where each command's keyword and argument counts live. It cannot record which dialect introduced a command without pulling lin::Dialect into the model layer. So the dialect converter keeps its own IsLin21Command switch. The entry form offers commands with `kind <= kFreeFormat || HasLin21Syntax()`, which silently depends on the enum's numbering.

I'm moving the enum into its own small header under ldf. The command table can then include it together with Dialect and Keywords, and carry a `since` dialect per row. This header includes that new header, so the payload structs and existing users of kFrameSlot and the other kinds still compile. The values must stay exactly 0 through 10, because they are probably stored or compared numerically. Everything that included reader/ScheduleCommands.h or reader/Keywords.h needs its include path updated.

A test should check that every LIN 2.0 target rejects AssignFrameIdRange, ConditionalChangeNad, DataDump and SaveConfiguration. It should also check that LIN 2.1 offers all ten commands.